When the lower detail pane has focus, Select All and Deselect All act on the list above instead of the pane's text. Copy with nothing selected in the pane copies nothing. Both commands should act on the pane's text when it has focus, and a copy with no selection should take the whole pane's text.

Right now SelectAll always calls ListView_SetItemState on list_, whatever has focus. CopySelection already checks whether GetFocus() is lower_ and then sends WM_COPY to it. But the edit control only copies its current selection, so an empty caret gives an empty copy. For SelectAll I'll add the same focus check. When lower_ has focus, I'll send EM_SETSEL with 0 and -1 to select everything, or -1 and 0 to clear the selection, and then return. That way the list keeps its selection.

For copy, I read the range with EM_GETSEL first. If from equals to, I select the whole pane, copy, and then put the caret back at from/to so the user's view doesn't change. I could have tried copying the text directly with GetWindowText and the clipboard API. Reusing WM_COPY is simpler and keeps the clipboard format the control already produces. Tests should cover three things: Ctrl+A in the pane selects its text and leaves the list untouched, copying with no selection puts the full pane text on the clipboard and leaves the caret where it was, and copying a partial selection is unchanged.